The batch window passes preset slots around as bare integers (psNone, psWebsite … psCustom). It has to do "slot - 1" arithmetic and range checks, and any int is accepted as a slot. Callers of ActiveSlot and SelectPreset should deal in a real slot type instead, so that invalid slots and off-by-one indexing cannot slip through.

Today TfrmBatch::ActiveSlot returns an int forwarded from TBatchWizardModel::ActiveSlot, and SelectPreset(int slot, int step) hands that int to ChoosePreset. ChoosePreset checks it against psWebsite..psCustom. Elsewhere the slot is turned into an array index with static_cast and "slot - 1" in the watermark dialog callback and the hint loop, and with "psCustom - 1" in the tests. The preset model still passes the slot as an int too, in ActiveSlot and ChoosePreset. So the window header should expose TProfileSlot in both ActiveSlot and SelectPreset rather than keep converting at every use.

The page signals RunPresetClicked and EditPresetClicked still carry an int. I will keep that int at the Qt boundary and convert it with FromStoredNumber<TProfileSlot> in the connect lambdas. Changing the signal types would ripple into TSelectFilesPage. The stored LastPreset value will have to be written through StoredNumber, so the number in the ini file should stay the same. ChoosePreset has to go on refusing None and a slot during a run. Tests should drive SelectPreset with TProfileSlot::Website and TProfileSlot::Custom, edit a slot through Slot(TProfileSlot::Custom), and check that the active preset behaves as before, for example the preview and watermark dialog.